When adding a member fails after the member's folder has been made, for example because the disk is full while the first file is written, the half-made folder stays behind. The message says adding "stopped part-way" and that the folder keeps the files made so far. The leftover folder then gets in the way of adding the same name again. On such a failure, the folder should be taken away again and the member told plainly that nothing was added, so that a later try with the same name succeeds. If the folder cannot be removed, the message should say so and ask the member to delete it first.

Today, when Command3 adds a member and a write fails after the folder exists, the code leaves the folder in place. The failure message reads "Adding the member 'Bob' stopped part-way… The folder keeps the files made so far", followed by the failing path (for example `Bob/QRBNSTJ4`) and the system reason. The present test only checks the message, and that `Bob` is the only name left and holds nothing, so no half-written password file. That is not enough: a folder named `Bob` stays behind, and a second attempt at the name would probably run into it. The member is left with a state they did not ask for and cannot easily repair from the window.

The fix is to undo the partial work. Once the folder is made, any later failure in writing its files should remove whatever was made, and then the folder itself. The failure message changes to say the member "cannot be added… The folder made for 'Bob' has been removed again, so nothing was added." The path and reason still follow after the blank line, and the box stays an exclamation (48) titled "Jotterel". I prefer rolling back to keeping the partial folder and letting a retry resume into it. A resume would have to trust files of unknown state, while a clean rollback keeps the rule that adding either fully happens or leaves no trace.

The clean-up can fail too, and it must not be silent. If removing the folder fails, the member gets a different message: the folder "cannot be removed again. Delete that folder before adding 'Bob' again." The original failing path and reason are still given. To reach that case deterministically, the test can use the step-fault hook. A first run with a large step budget counts how many disk steps the failed add takes, relying on removing the folder being the last of them. A second run faults one step earlier, so only the final folder removal fails. The inner files are already gone at that point, so `Bob` remains but is empty. The hook must be reset afterwards so later tests are unaffected. The rollback order matters here: files first, then the folder, so that the last step really is the folder removal.

The main test should pin down the whole cycle. While the disk is full, the add fails with the new message and leaves no names under the app path. After the fault is lifted, adding `Bob` again succeeds with the usual information box (64), creates the full set of 17 files, and shows `Bob` in `Combo1`. The wider fault-injection suite elsewhere should probably also agree that a failed add leaves the files byte for byte as before.